Nearly every example generator in the fractions topics starts with the same three steps. It empties the fraction record, draws the variant from 1 to some count, and draws a number of different letters. These steps are copied by hand into dozens of functions, so a slip in one copy (a wrong offset or a forgotten letter draw) would be easy to miss. The cancelling (Kürzen) examples also go through a one-line local helper that only forwards to the bracketing routine. I want that common start written once and the needless indirection gone, with every example behaving exactly as it does now.

Right now KuerzenM1, KuerzenM2 and KuerzenM3 each begin the same way. They call FreshExample(index), set item.Variante to Random(n) + 1 (n is 2, 6 and 7 here), and call DrawLetters(item, 2, false). The same triple appears in the TermDiv, Defmenge, MultDiv, AddSubGleich and Kgv generators, which differ only in the variant count and the letter count (1, 2 or 4). The only real parameters are the two numbers. The false flag to DrawLetters is the same everywhere, so it does not need to be a parameter.

I want a second FreshExample overload in the shared example-writing code that takes the variant count and the letter count. It reuses the existing FreshExample(index), then does the Random and DrawLetters steps in the same order as today. I keep that order because the sequence of random draws should not change: the variant is drawn before the letters, just as in each call site now. That keeps outputs for a given random state identical. I considered a separate helper name instead of an overload. The overload reads naturally, though, because it is still "a fresh example", only with its usual setup done. The header comment should say the variant is drawn from 1 to variants and that the letters go into Var1 onward.

In this file I also want to drop AsFactor. It is a local wrapper that only calls Bracketed, so its three uses in KuerzenM2 can call Bracketed directly. The comment on it described intent that the call site already makes obvious.

Beyond this file, each generator listed above gets the same one-line replacement. While I am in the shared code I would also rename SignOf to SignCharacter, since it returns a display character and not a numeric sign, and update its use in SumText. Other callers of SignOf still need a look, because the old name has to be gone everywhere before it builds. In the Kgv file, DrawPair is gone and the inline coprime-triple loop is replaced by a call to DrawCoprimeTriple, which comes from an lcm generator header that the file now includes. I should confirm that this header provides DrawCoprimeTriple with the same contract: pairwise different values with a gcd of 1.

A test should check that, for a fixed seed, every touched generator produces the same Variante, letters and text fields as before. That covers the draw order. It should also check the bounds: Variante stays within 1 to n for each count, and the number of distinct letters matches the requested count, including the one-letter AddSubGleich cases.